The tool's main dialog is still only a shell. It has the page tabs, the log memo, a placeholder progress bar and the Start and Help buttons. None of the BlurXterm, NoiseXterm or StarXterm parameters can be seen or adjusted, and Help does nothing. Settings are not written back when the dialog closes.

The dialog should show every parameter in its group, each slider tied to its numeric field. Controls that do not apply should be disabled. The control library's own gauge and check boxes should be used, and the chosen values should be kept between sessions in the settings folder.

Right now `TFormTolvane` derives only from `tk::TForm`. It holds the tab sheets, `MemoLog`, `ButStart`, `ButHelp` and a `TPlainGauge`. That gauge is a small `TGraphicControl` with a public `MaxValue`, a stored progress value and its own `Paint`, and it exists only until the library gauge is ready. The parameter controls live in the separate `TolvaneParameters` struct, whose check boxes are a `tk::TCheckBox` alias, and the form has no link to it. The handlers cover create, destroy, show and start, plus the `WndProc` override for the remote message. That is why the dialog cannot present or keep any settings.

I will make the form inherit from `TolvaneParameters` instead of holding it as a member. Then `EdSteSharpen`, `CBFreqSep` and the rest become direct form members, and the handler names can match the control names without qualification. The parameter tests that check names, captions, checked state and page keep working against the same fields. In the parameters header the check-box alias becomes the library's `TMyChkBox`, and the persist-tag constant goes away in favour of the autosave helper. I still need to check every place that relied on that tag. The form header then pulls in the gauge, track bar and bitmap headers, and `GauLog` becomes a `TMyGauge`. I need to confirm that the gauge's interface covers what `LaunchTool` and the message handling call on the old `MaxValue`/`SetProgress` pair. The `TPlainGauge` implementation in the source file has to be deleted as well.

The layout needs the group boxes, the four `TMXTrack` sliders, the labels, the static texts and the two `TBMPDat` images. I will build them in a private `CreateLayout` and connect handlers in `WireEvents`, so `FormCreate` stays readable. Each slider gets a pair of handlers, for example `TBSteSharpenChange` and `EdSteSharpenChange`. The main hazard here is a feedback loop: setting the edit from the slider fires the edit's change, which sets the slider again. Each side should probably write the other only when the value actually differs, or use a guard. The edit's range also has to map onto the track's integer positions without drifting through rounding.

Enabling rules belong in one place, `ApplyEnablingRules`. `CBFreqSepClick`, `CBBxtModelChange` and `CBModelNXTChange` call it, and it should probably also run once after the settings load. Otherwise the dialog opens with controls enabled that the stored state should disable. I will also check how `LabCorrectOnly` relates to the correct-only box.

Persistence goes into `SaveSettings`, using a settings-file name constant beside `SettingsFolder` so the path is not spelled out in several places. It is called on destroy together with the active page kept in `EdPageIndex`. `ButHelpClick` gets a real body. I am also splitting process launching into `RunProcess`, which takes a command line and a working folder and returns an int, so `LaunchTool` can build arguments from the parameters and report the exit code in the log. The remote start and busy codes stay as they are.

The tests should cover each slider/edit pair in both directions, with no recursion and the bounds respected. They should check that each enabling rule toggles the intended controls when the frequency-separation box or a model combo changes. A save-then-load round trip should restore every parameter and the page index. The existing parameter table test should pass once its box type changes to `TMyChkBox`.